Drawing or measuring a string currently builds a whole vector of code points each time, allocating on every draw call for text that is only walked once. Text drawing and width measurement should walk UTF-8 in place without that allocation. Malformed bytes must still decode exactly as they do now.

Today DecodeUtf8 returns a std::vector<int> holding every code point, reserved to the text's byte size. TImageFont::Draw and TextWidth each call it and loop over the result once, so every call allocates a vector that is thrown away. I'll replace it with a step function, NextCodePoint, that takes text, a position by reference and an output code point. It returns false at the end, and otherwise decodes one code point and advances. I prefer this to a reusable buffer because callers only need one pass. For a bad lead byte, a cut-short sequence, a bad continuation byte, an overlong or surrogate three-byte form, or a four-byte value that is overlong or past U+10FFFF, it gives U+FFFD and moves one byte on. That matches the old loop.

The header drops <vector> and pulls in <cstddef> for size_t. The doc comment moves to describe one step. The two callers turn into for-loops over pos. While I'm in Draw, LoadGlyph can return a const reference so no shared_ptr is copied per glyph. The existing test table is the right pin: it covers stray continuation bytes, truncation, overlong forms, surrogates and values past U+10FFFF. I'll keep it as is, rename the test, and build the vector through a small local Decode helper, so the expected U+FFFD-per-byte results show nothing changed.